When a source names a filter or feature-writer plugin that lives outside the toolchain, editing that plugin on disk while the source is open goes unnoticed. The build cache already treats a plugin's changed bytes as a different build, but nothing tells the change check which plugin files a build read or when. A fix made in place, even one of the same length with its modification time put back, should trigger a rebuild just as a save inside the source does. Touching a plugin without changing its bytes must still count as the same build.

`build_identity(folder, plugins)` already stamps a plugin by its bytes. A package or a lone module that sits outside the toolchain and outside Python's own library is read and hashed, so a plugin mended to the same length changes the identity. A standard-library module such as json still enters the key as a "module json" line, and there are no "input" lines. The trouble is that this knowledge stays inside the identity. The change check only watches the source, so it never learns which plugin files matter. An edit to widen.py is therefore not seen until something else causes a rebuild.

I want `build_identity` to take an optional out-list. For every file it reads by bytes, it records the path and a stamp. I take the stamp before reading, so a write that lands between the stat and the read shows up as a later change and is not lost. The stamp is the later of mtime and ctime. A mend whose mtime is put back, as an editor can leave it within one clock tick, still moves ctime. I could fold these times into the identity, and that looks simple, but then merely touching a file would invalidate the cache. The times are only for the change check, and the bytes stay the identity. Toolchain packages such as glyphsLib and stdlib modules are not reported. Watching those large trees would be costly, and their key comes from something other than their bytes.

Some edge cases need care. A lone module gives one file, while a package gives its `__init__.py` and submodules. The order has to be deterministic, probably following the plugin list and then the file path. Existing callers pass no list and must keep working. Beyond this function, the background compile has to hand the collected files to its slot, and it must do so whether the build fails or is cached and taken again. The file change check then has to watch those files apart from the source, compare them against the recorded times, and fall back to comparing at every check beyond the watch limit.

The test should confirm that a package plus a lone module yields exactly three files whose stamps match a fresh stat taken as max(mtime, ctime). glyphsLib and json must contribute nothing, and json must still appear in the key. After I push widen.py's mtime forward, the identity must stay equal to the earlier one while the reported stamp for widen.py changes and matches its new stat.